A linked program whose main file is on the local disk and whose PROG2.spf is on a USB stick is edited and saved with Ctrl+S. If the stick is pulled right after the save has put the main file in place, the save correctly reports that it did not finish and the title keeps its modified mark. On the next frame check, though, the program asks whether to reload its own main file as if another program had changed it. Yes is the default, and Yes throws the edit away. The program should not ask about files it wrote itself, and the window should keep its text and mark. A later change made by another program should still be asked about, and the question should say that the edit will be lost.

The frame timer check compares each file of the open document with what the document last knew about it, and asks when they differ. The main file and the stick file are saved in steps. If the stick goes away after the rename that puts the main file in place, the save returns false and raises the folder-went-away message. The main file on disk is then the save's own new content, but the document probably still holds the old picture of it, because the save never reached the point where that picture is refreshed. The check then reads the difference as an outside change. The document is modified, so it asks with kMsgFileChangedModified. That text is identical to the plain kMsgFileChanged question, so it gives no hint that Yes discards the edit.

I want the cause fixed rather than the symptom. One option is to silence the check for a while after a failed save. That would also hide a real outside change, and the test has to prove such a change is still asked about. Another option is to treat the failed save as a finished one and clear the mark. That is wrong because the stick file never got the edit. The correct behaviour is that whatever the save wrote counts as the program's own, even when the save stops halfway. The document stays modified and keeps its lines, and the check stays live for anything written afterwards by someone else.

The wording needs its own fix. kMsgFileChangedModified should add a line saying the changes being edited will be lost, in both languages. The message tests should pin it as the plain question plus that line, so the two texts cannot drift apart.

This must hold at every point where a save can be cut short, not only after the main file's rename. It must also hold in every stick layout, whether the cause is a pulled stick or a failing call, and both while the stick is out and after it is put back. A doc-level test can sweep those cases using the cut-short-save helpers. The case I most need to cover at the frame level is the one the user hits.

For the frame test I open PROG.MPF through the command line, with PROG2.spf linked on a folder that stands in for the stick. I apply the stick-program edit through NcOps line by line, so the frame is marked modified the way typing would mark it. Then I watch the disk calls. Once a Rename whose file name starts with ".PROG.MPF." has happened, the next call takes the stick out, exactly once. OnFileSave must return false and the stick must really have gone out. The main file must hold the new "O2\r\nPROG1\r\nPROG2\r\nM30\r\n" content, and the folder-went-away message must have been asked.

After clearing the prompts, one OnFrameTimer must ask nothing, and I fail loudly on any text it asks. Both the window mark and the document's modified state must remain, with the lines unchanged. Then I change the main file from outside with ChangeOnDisk, answer No, and run the check again. Exactly one question must come, carrying the new lost-edit wording, and after No the mark and the edited lines must still be there.